The playlist source and the Xtream source each carry their own copy of the same load-and-refresh machinery: showing the cache at once, downloading a fresh copy on a background thread, stopping that thread on shutdown and notifying the GUI when it finishes. The copies have already started to drift apart. One behaviour should live in a single place that both sources share, with what users see left unchanged.

Today PlaylistSource::load stores the target and message. It tries loadCache, and if that works it calls refresh; if not, it downloads at once. refresh guards against a second run with refreshing_ under lock_, joins the finished thread, then starts a jthread that merges the source's stop_ with the thread's own token. That thread downloads, clears refreshing_ and posts the message unless stop was requested. The destructor requests stop and joins. XtreamSource repeats all of this almost line for line, except that the body is written inline instead of in backgroundRefresh. Two copies of threading code will drift, so I'm moving the whole flow into CatalogueSource.

The base class needs download and loadCache as virtuals that each source overrides. The subclasses drop refreshing_, target_, message_, stop_ and refreshThread_, which probably live in the base now. lock_ is already shared. The destructors have to call a base stopRefresh before guide_.reset(). The join must happen while the derived object is still alive, because the thread calls the virtual download. A test should check three things: a second refresh while one is running returns true without starting another thread, destruction in the middle of a download joins cleanly without posting, and a failed thread start clears refreshing_.